This threading header doesn't match the formatting the rest of the codebase now uses. It has comments padded out with extra spaces, `TThreadList` methods squeezed onto single lines with several statements each, and no blank line before `private:` sections. Please bring it in line with the project's formatter style so it reads consistently and later diffs stay clean. Behaviour must not change.

The header holds `TThread`, `TCriticalLock` and the `TThreadList` template. Several inline members of `TThreadList` pack two statements onto one line: `LockList` locks and returns `items_`, `Add` takes a `lock_guard` and pushes, and `Clear` takes a guard and clears. The `Remove` loop ends in a braced `if` on a single line. The comment after `Start()` is aligned with a run of spaces. Neither class has a blank line separating its public part from `private:`. Other files are getting the same treatment: two spaces before trailing comments, `} // namespace` becoming `}  // namespace`, long chains broken one call per line, and if/else bodies moved onto their own lines. So this looks like a formatter pass across the project, and this file is probably one of many.

I'll only move whitespace and line breaks. Each multi-statement body gets expanded into a braced block with one statement per line. The trailing comment gets exactly two spaces. A blank line goes before `private:`. Single-statement accessors such as `UnlockList`, `lock` and `unlock` stay on one line. The lock and unlock order and the early `return` in `Remove` must stay exactly as they are. No new test is needed. The existing build and tests just have to pass unchanged, and running the formatter again should leave the file untouched.